When the program is killed while its office has documents stored in the documents folder, the office's lock files (".~lock.<name>#") stay beside those documents. Nothing removes them at the next start, so the user sees stray lock files, and an office may later report the document as locked. The next start should clear the locks that the program's own office left in its documents folder. It must leave alone a lock whose document some office still has open, and it must not do this while another copy of the program uses the same folder.

The main-sequence test covers the leftover cleanup at start. A killed run leaves an office temporary file in "Документы", a template copy, and a restoring temporary of the database. The next start removes all three and keeps the user's own "Список.ods". The cleanup is skipped while another program is on the folder. The office's lock files are not part of this yet. The leftover logic probably matches only the program's temporary name patterns, so a lock written by the program's office (its profile in the data folder's "office") survives the kill.

The leftover scan seems to be where this belongs. That keeps one rule: only at start, only when no other instance runs. It is better than a separate pass tied to the office. The office-process side is probably handled separately, clearing locks once a crash is known. The start-up pass covers a run killed outright.

The edge case that matters is a lock whose document is still open. The user may have the document shown in an office, and the lock is real. The leftover check already treats a file that some process holds open as in use, and that check probably extends to the document a lock names.

In this test, I write a lock for "Список.ods" owned by the program's office and add it to the expected-gone list, which therefore can't stay const. The document itself must remain. I also write a second document, "Кальвета Смирнова А.П.odt", with its own lock, and hold it open through a QFile for the whole start. After the start, both that lock and its document must still exist.